File extraction and the shared entry-reading helper treat disc addresses differently. When a file's run extends past the highest addressable sector, extraction reports that the sector lies beyond the disc. The helper gives no such report: it keeps its sector counter in 32 bits and can wrap around. Callers should get a distinct "beyond the disc" outcome with the offending start sector, so extraction can use the helper without losing that check.

At present ReadEntryData walks each run, starting from `run.Lba` and kept in a `std::uint32_t lba`. It reads `sectorsPerRead`-sized units and hands each one to the sink. A long run near the top of the address space can make `lba += count` wrap, and the helper would then read the wrong sectors. ExtractFile has its own loop that tests `next + count - 1 > UINT32_MAX` and fails with a "lies beyond the disc" message. I want ExtractFile to call ReadEntryData, so the helper has to carry that check. Otherwise the message is lost or becomes a generic read failure.

I am adding a fourth value to TReadResult rather than folding the case into ReadFailed. LastErrorText carries no reason for it, and callers need their own wording. In the helper, lba becomes 64-bit. I set `failedLba` before each unit, clamped to UINT32_MAX, then test bounds and read. Every switch on TReadResult needs a look for the new value. Tests should cover a run whose last unit crosses UINT32_MAX, checking that the result is BeyondDisc, that failedLba is that unit's start, and that no read is issued.